When a serial port can't be opened because another copy of the command-line flasher (wickflash-cli) holds it, the error message gives the generic busy-port wording. That wording implies the user should close the other program. Closing it would cut a box off in the middle of receiving its image. The message should say that wickflash-cli, with its pid, is upgrading a box on that port and that the user should wait for it to finish.

ExplainOpenFailureFrom treats a busy port (IsBusy) the same way whoever holds it. It appends SystemReason(EBUSY). With no known holders it tells the user to close whatever is using the port. With holders, it goes through each distinct program and adds AdviceFor(program, device) or a fallback. For a holder that is another run of our own CLI, "close it" is the wrong advice, because killing that process leaves a box half-flashed.

I'll recognise the CLI by its /proc comm name, "wickflash-cli", and build one sentence that names the holders. One holder reads "X (pid N) is upgrading…". Several holders are joined with commas and a final "and", and take "are". When every holder is the CLI, I return early with "busy: " plus that sentence and skip the EBUSY reason text, since the system's wording would only distract.

When the CLI is mixed with other programs, the general loop still runs. For a CLI entry it uses the upgrading sentence instead of AdviceFor, so the other holders keep their usual advice. The check requires a non-empty holder list before all_of, because all_of is true on an empty range and an unknown holder would otherwise be reported as an upgrade.

Tests should pin down these cases:
- a single CLI holder, where the exact sentence includes the pid;
- two or three CLI holders, checking the separators and "are";
- a CLI holder mixed with another program, where each gets its own advice;
- an empty holder list, which keeps the "close it, then try again" text.